The test that kills the line in the middle of two units is flaky. It waits a fixed 1.3 s after sending the units and then takes a wall-clock timestamp as the moment of the kill. On a slow or loaded machine the workers may not have started, or may have moved on, by then. A clock comparison against recorded end times is also fragile. The test should check the actual guarantee in a way that holds on any machine: the step each worker was in when the line died is finished and recorded afterward, with nothing lost and nothing recorded twice.

Today the test sends "1 K1" and "2 K2", sleeps a fixed 1300 ms, and formats the current UTC time with records::FormatUtc as `killed`. After the restart it expects each unit's last record to have `ended` at or after that string. Both halves rest on timing assumptions. The sleep assumes each unit has reached its 2.4 s of waits by 1.3 s. The string comparison assumes the test's clock and the formatting match the stored record times closely enough. If the workers start late, the kill can land before any step has run. If the timestamp's resolution or rounding differs, the check can go wrong in either direction.

I want to anchor on observable progress instead of the clock. Before sending, I take a baseline count of stored records. The store only exists after the first record, so the count is 0 when `folder.Store()` is missing. I then poll every 25 ms, up to 400 ticks, until two more records show up, one first step per unit. After that I sleep a further 300 ms so the kill probably falls inside the 0.8 s run-all step. Right before killing, I note each unit's record count with a `.unit` filter on StoredRecords.

The final check becomes the claim itself: after recovery, each unit has strictly more records than it had when the line died. The existing order and duplicate checks against `steps` stay. Nothing in this file uses the records/RecordFormat.h include any more, so it can go. The test must also fail on its own if the polling times out, which the later count assertion should cover.